The status bar's picture-resolution row is only filled when a picture is actually decoded for the status-bar photo preview. With that preview turned off, selecting a photo leaves the row blank even though the user asked to see it. The row should show the selected picture's width and height whenever it is enabled and one picture is selected, regardless of the thumbnail option. A late answer for a picture the user has already moved away from must never overwrite the row. This matters most for camera files such as DNG, where resolution is the first thing people check.

Today the resolution row is written only from inside `TfrStatusBar::SetPhotoPreview`, using the decoded image's dimensions. In `ChangePreview`, `photo` is true only when `Main_PreviewInStatusBar` is set and the name is a previewed image, so the row probably stays empty whenever the status-bar thumbnail is off. The size is still available another way: the preview pane reads a picture's details, and those include its width and height. I will ask the pane for the details whenever a picture is selected, the program is idle and `PhotoResolutionPos` is non-negative. This is independent of `photo`, so users who hide the thumbnail still get the row.

The answer comes back asynchronously through a new pane callback carrying the file's `TFileId` and its size. By then the selection may have changed, or the list may have been renumbered. So the callback looks up the single selected item again, rejects a wrong `FileNumber`, and compares `Files.List[...].Id` with the id it was given, rather than trusting a file number captured earlier. `ChangePreview` and the callback both need the "exactly one selected row, within the items" lookup, so I will move that into a small helper in an anonymous namespace instead of duplicating the bounds check.

On the status bar side, I will split the row-writing code out of `SetPhotoPreview` into `SetResolutionRow` and add a public `SetPhotoResolution`. It does nothing during analysing, recovering or searching, or when either dimension is not positive, then writes the row and calls `CheckPanelsVisible`. `SetPhotoPreview` keeps writing the row from the decoded image, so the two paths agree. I could instead have forced a decode just to get the size, but that would do the thumbnail's work for a row that only needs the header.

Tests should check several things:
- A picture selected with the status-bar preview off still fills the row with the right "W x H".
- A size arriving after the selection has moved to another file, or to several files, is ignored.
- Nothing is written while a scan or search runs.
- A raw format such as a minimal DNG reports its true dimensions through the details.

The window-level preview tests over the fake machine are probably the right place for the selection cases.